In the pocket calculator window, typing an entry longer than the display can hold makes its first digits vanish off the left edge. The label is right-aligned at a fixed 20-pixel bold Arial, so "1" followed by twenty zeros shows only zeros, and the reading is wrong. The whole entry should always be readable. It should first be shown in a smaller font that stays legible. If it is too long even for that, the value should appear in scientific form. A short entry should go back to the normal font.

Today TPocket::Rafraichit only copies m_etat.Affichage into the right-aligned "Label1" label. The label's size policy is Ignored horizontally, so the label never grows. Text wider than contentsRect minus the indent gets clipped on the left. What survives is the tail of the number, which misreads its magnitude. The calculator state is fine: etat.Affichage still holds all the digits. Only the rendering loses them.

The display code calls a fitting step, AjusteAffichage. It measures the text against the available width, starting at the normal height of 20 and stepping down to a floor of 11. If nothing fits down to 11, it returns the scientific form of the value at full height. An entry that is not a valid number keeps its end with a "..." marker. The view code applies the returned height and text, so a short entry naturally gets the normal font back.

For the widget test, I'm adding a case in this file. It types "12", then "C1" plus twenty zeros. The label text should be the full digits, the font pixelSize should be below the original, and horizontalAdvance should be at most contentsRect width minus indent. Forty more zeros push it past any readable font. Then the state must still hold "1" plus sixty zeros while the label reads "1E60" and still fits. Finally "C5" must show "5" at the original pixel size. The fit check uses the label's own font and metrics, so it holds whatever the real width is. I need QFontMetrics included here for it.